The menu opening handler should run only when a title in the menu bar opens. Submenus, whether nested inside a title's menu or inside a context menu, should open without calling it. Clicking an item that only carries a submenu should also not count as a choice. Apps use the handler to prepare a title's menu, so extra or misattributed calls are unwanted.

The current test, SubmenuOpeningCallsTheOpeningHandler, covers a single case. It clicks item 3 of title menu 1 and expects the counter to reach one and the file choices to be exactly {3}. Nothing pins down what happens when the opened menu is not a bar title. The test name also suggests the opening path treats every submenu alike. The handler is defined in terms of bar titles, so a submenu two levels down, or one hanging off a popup, has no sensible title to report. It should stay silent. I want the services to tell a bar title's own menu apart from any deeper submenu. I would rather do that than filter by position in the handler, because the popup case has no title at all. That part of the implementation still needs a look.

The renamed test, OnlyBarTitlesCallTheOpeningHandler, pins this down in two places. First, item 1 of title menu 2 must carry a submenu, and clicking it must leave the counter at one. Second, a context description of "Cut" and "More" gets a "Deeper" submenu on item 1 and is shown through ShowPopupMenu at 10, 10. Without a window it is only filled, so PopupMenu must exist and its item 1 must have a submenu. Clicking that item must neither bump the counter nor add anything to editChoices.